The movie kit's playback object is a concrete class whose header pulls in SDL_mixer, the shared audio device's channel reservation, the PCM buffer, threads and locks. Everything that only holds a movie handle and calls play, stop, volume or duration depends on all of that. The sound side, including the movie kit, now belongs in a sound module that is loaded separately, so that dependency has to go. The handle side should see only what a movie can do. Behaviour must stay the same, including that Play on a movie already playing lets it go on.

Today MoviePlayback is the whole movie. Its header declares the decode thread, the PcmStream, the looped silence chunk, the Mix_Chunk, the playhead, the lock, and a Channel member that calls fw::audio::ReserveChannel and ReleaseChannel. It includes SDL_mixer.h and AudioDevice.h for that. The kit's entry functions take a MoviePlayback&, and OpenMovie builds one with make_shared, so any code that names the type is compiled against the mixer. That no longer fits. The audio device header is losing ReserveChannel and ReleaseChannel, and the mixer calls are moving behind fw::mixer in the sound module. The kit itself is reached through a module entry point instead of being linked in directly.

I will turn MoviePlayback into a pure interface: a virtual destructor plus Play, Stop, SetVolume, IsPlaying, DurationMs and MixerVolume, all pure virtual. The current body moves unchanged in behaviour into TunePlayback, which lives in the sound module and derives from MoviePlayback. I considered a pimpl, but it would still put the constructor and destructor in whatever links the handle. With a virtual interface, the object is created and destroyed by code inside the module that owns the mixer. The "player's start button" comment belongs on the interface's Play, because every implementation has to keep that promise.

Some details need care. The destructor has to be virtual so that deleting through the interface reaches TunePlayback's destructor, which cancels and joins the decoder, and so the channel is halted before the buffers go. Play and IsPlaying switch to fw::mixer::Playing. Stop and SetVolume will stop checking for a negative channel id themselves. I still need to confirm that fw::mixer::Halt and SetVolume ignore an id of -1; otherwise a movie opened with no channel free would reach the mixer with a bad id. OpenMovie has to create a TunePlayback using fw::mixer::OutputFormat, and the binding file has to include TunePlayback.h.

A test should drive a movie only through a MoviePlayback reference. Play while the first sound is still decoding should count as playing. A second Play must not restart the movie. Stop should clear a pending start. SetVolume(256) should give full mixer volume, with values outside the range clamped. Destroying a movie partway through decoding should join the decode thread cleanly. A movie without a channel should report not playing and take Stop and SetVolume without harm.